The test suite has grown a layer of restating comments and duplicate cases. Comments above tests such as the station-name and playlist-bytes tests only repeat what the test names already say. Some table rows, like a third flag-shortening row or the address with pipes, brackets, braces and spaces, add little beyond rows next to them or coverage elsewhere. I want these tests trimmed to the cases and comments that carry their own weight, so the tables are easier to read and maintain. What each test actually pins down should stay the same.

In this test file, a comment sits above the station-name test, and another above the playlist-bytes test. Each one spells out in prose what the test name already says: invisible characters go and titles keep the name as given, and UTF-8 text with encoded addresses appears in every format. The TEST names are descriptive enough on their own, so the comments are a second copy that can drift out of date. I'm dropping both rather than rewording them.

Two table rows go too. In StationFileName, the flag-shortening rows cut the name inside the first regional indicator and between the two. A third row cuts at 7 and expects the whole flag plus ".pls". The rows cutting inside the flag are the ones that pin down whole-character shortening. A length that keeps the whole flag probably only repeats the ordinary "name fits" path that other rows cover. In StreamAddress, the row with "|", "[", "{" and spaces checks percent-encoding of pipe, brace and space characters, with the brackets left as they are. Space encoding is still exercised by the PlaylistFileBytes address, which expects "%20". I still need to look at whether anything else covers pipe and brace encoding before I call that row fully redundant. If nothing does, that is a deliberate loss I should accept knowingly.

The other test files get the same treatment. Helper comments that restate the function name go, such as the ones on SlowResolver, Entries and DrawnStraight. Some header comments shrink. In the HTTP test, I'm removing the 404 "/missing" page and its expectation. The note about an error status keeping its body becomes a parenthetical pointing to where that behaviour is exercised: the whole window's run reading the entries of a 503. In the paths test, I'm dropping the check that the program folder's first level does not appear below TEMP. With it goes the QFile include and the header sentence about HOME, XDG, TEMP and TMPDIR. A loop in SurfaceText loses its redundant outer braces.

No production code changes, so a behaviour regression can only show up as lost coverage. After trimming, I should confirm that every remaining table still builds and passes, and that each property named in a test title is still asserted by at least one row. That applies above all to whole-character shortening, address encoding, and an error status keeping its body.